The dc channel writer escapes the title, language and identifier it writes, but the test never checks whether the creator in the TI output is escaped, since it uses the plain value "Ann". A creator containing `&` or `<` must come out as valid XML, not broken or injected markup.

The test WritesEachSetInElementOrderAlwaysUnderDC already checks that buildXML escapes special characters. The title "A <b> & C" becomes "A &lt;b&gt; &amp; C", and the `&` in the identifier URL becomes `&amp;`. The creator set through setCreatorTI is only checked with "Ann", which has nothing to escape, so buildXMLTI could emit raw text and still pass. The creator is free text, so it can easily hold an ampersand or angle brackets, and that needs checking.

I'm changing the creator value to "A & <B>" and expecting "A &amp; &lt;B&gt;" inside dc:creator, keeping the same indentation argument. That covers `&`, `<` and `>` in one value. If buildXMLTI does not escape today, it needs to use the same escaping as buildXML. I still need to look at its implementation to confirm. The buildXML expectations stay the same.